Topics that hold only a few messages cost far more heap per message than their payloads justify, mostly in fixed per-history overhead. The per-topic footprint for small histories should shrink. The ingest benchmark should also report how much of the per-message overhead sits in the histories versus the topic tree.

Each history keeps its arena chunks and large payloads in std::deque. An empty deque already allocates a sizeable block, over half a kilobyte by my understanding of common implementations. That is paid twice per topic, so it dominates when most topics hold a handful of messages. The first arena chunk also starts at 256 bytes, which is generous for a topic with one small message. I am switching m_chunks and m_large to std::vector, which allocates nothing until used, and lowering firstChunkSize to 64. The doubling up to lastChunkSize should keep long histories cheap.

Vectors cannot pop_front cheaply, so releaseUnreferenced needs a rework. It should count how many leading chunks and large payloads are no longer referenced, subtract their capacity or size plus allocationOverhead from m_payloadBytes, erase that prefix in one call, and advance m_firstChunk and m_firstLarge. Release only happens when a drop frees whole chunks, so the shifting cost stays small. The old loop kept the last chunk, the one still being filled, and the new count must too. The release count is the smaller of keptChunk minus m_firstChunk and the chunk count minus one, so m_chunks must not be empty when this runs; I need to confirm that. The benchmark should split heap growth into tree and history shares by summing each topic's history memoryBytes. Tests should cover m_payloadBytes after drops and that chunk indices still resolve after a release.